When a camera open fails partway, for example because the AcquisitionControl object cannot be created, the driver stays connected to that camera. Nothing ever releases the connection: closing the object does not, opening another camera does not, and deleting the object does not. The camera stays held until the process ends. A failed open's connection should be released when the host closes the object, when it opens again, or when it deletes the object, and it should be released exactly once.

Today a failed IOpenCamera logs its line ("create AcquisitionControl object fail"), leaves m_bOpened false, and returns 0. The close it runs on the way out sees no open camera and does nothing. The existing V1Open test even states this: the camera stays connected and no disconnect is traced. Because the later ICloseCamera and the destructor seem to decide what to release from m_bOpened, that connection is never let go.

I'll keep what the failed open itself does, so the connection it made stays and no disconnect is traced at that point. What changes is that the object has to remember that it still holds a connection even though it isn't opened. ICloseCamera, the next IOpenCamera and the destructor then release it. I'd rather not tie this to m_bOpened: a failed open must leave that flag false, and other code probably reads the flag as meaning a fully opened camera.

The edge cases are these. A second ICloseCamera must not disconnect again, so the disconnect trace stays at one. An open of a different camera ("L") must drop "K" before it connects to "L". After "L" is closed, a renewed failing open of "K" connects again, and deleting the object releases that connection. I'll extend the existing test to close twice and count the disconnects. I'll also add a test that goes through the next-open and delete paths under a quiet log, so the expected failure lines don't clutter the output.